When a restructure streams a table with several secondary indexes, each index takes the full sort buffer, so memory grows with the number of indexes. The sort buffer setting should be one total budget shared among a table's indexes, with a default that still suits typical tables.

Today BuildTableOptions::sort_buffer_bytes, 4 MB by default, is documented as the memory for each secondary index. SecondaryBuilder hands that whole amount to every EntrySorter it creates, one per maintained non-primary index. A table with five indexes can therefore hold five buffers at once, and the caller has no way to cap the total. I want the option to mean the whole budget. In SecondaryBuilder I count the maintained secondary indexes and give each sorter sort_buffer_bytes divided by that count. I clamp the count to at least 1 so a table with no secondary indexes does not divide by zero. I am not switching to one shared sorter, because each index has its own record layout and run files. I raise the default to 8 MB so that a table with a couple of indexes is not starved.

The header comment has to say that the memory is split equally among the indexes. The existing tests set small per-index buffers to force several runs for each index, so they should now pass five times that value for their five indexes, 16 KB and 2 KB each. The XG0.run1 checks should then still pass, which shows the budget is per table and not per index.